On the contract sign-off route step detail screen, changes to the step shown can be lost without any warning. This covers a department picked from the tree, a position typed into the position box, or the decision box ticked. Pressing the arrow keys in the step list, pressing 新增, or moving the step up or down with the two move buttons reloads the boxes and drops those changes. The screen should protect unsaved edits the way the other contract setup screens are meant to. The keys should stay on the edited step, 新增 should ask first, and moving a step should keep what was typed.

Today the step list's keys just follow rows. Each move shows another step in the boxes, and nothing tracks whether the department, position (Combo5) or decision (Check2) boxes hold anything unsaved. 新增 goes straight to Command6_Click and enters add mode. Command32_Click swaps the step with its neighbour, then calls LoadRouteSteps and ShowStep(to). Those rebuild the boxes from what is stored, so a half-edited step comes back in its old saved form. The department box is filled from TreeView1_DblClick rather than typed, so even a generic "was this box edited" check would miss it.

Rather than a screen-specific flag like the TypingNewLine helper the template screen used, I want to use the shared edited-record helper on the grid. I register Combo5 and Check2 with Watch so that unsaved typing holds the keys on its row. In TreeView1_DblClick I call MarkTyped explicitly, since the department arrives through the tree and not through a watched box. The 新增 handler asks MayDrop before entering add mode. It skips that question when add mode is already on, because then the button is 取消 and only drops the new step.

The move buttons need care. The reload has to happen so the list reflects the swap, so I capture the department, the position text and the decision state beforehand, but only when the record is marked typed. After ShowStep I put them back. The department goes first, because setting it lists that department's positions, and only then the position edit text and the check box. Finally I mark the record typed again, since the restore looks like fresh edits that are still unsaved. If the edited row after the reload has row id 0, I don't restore. Probably that means no real step is shown there, so there is nothing to carry the edits onto. I still need to check whether the save path (Command10) clears the typed mark, as the type screen's save does with ClearTyped.

Tests should cover the following. Typing a position or picking a department keeps the keys on that row. 新增 over unsaved edits asks first, while 取消 does not. Moving an edited step up or down keeps the typed department, position and decision, and leaves the step still shown as unsaved. With nothing typed, the keys and 新增 behave as before.